A search that walks an index, such as the nearby-city lookup, runs many short read statements in a row, and each one locks and unlocks the database file on its own. That is slow, and other processes can commit between the reads. Callers need a way to keep one read lock across a whole run of reads and release it when their scope ends. Inside a transaction it must do nothing, and it needs tests.

Today each statement outside a transaction takes and drops the file's read lock by itself. So an index walk like the one in CercaCittaVicine pays that cost on every read, and between reads another process can slip in a write. I want a scoped object modelled on Transaction. It will be a friend of Database so it can reach the shared connection. The constructor asks the connection to begin a read and remembers whether it really took one. The destructor ends the read only in that case. That way, inside a transaction, where beginRead probably reports it took nothing, the object does nothing, and the transaction's rollback stays in control. I'm not reusing Transaction itself, because it is for writes and would hold more than a read needs.

The test has to pin down three things. First, while the lock is held and after a first read, a second connection with busy_timeout 0 cannot create a table. Second, once the scope ends, the same write succeeds. Third, within BeginTrans the lock leaves the transaction alone, so a row inserted under it is gone after Rollback. The table the other process created must still be in the file.